Reading a server's time stamp leans on a regular-expression search whose matcher recurses once per character. This is why any text over 511 characters is refused before it is read. That is a heavy, stack-hungry way to find a short "D.M.Y h:m:s[.ms]" stamp, and it ties the cap's reason to the matcher. I want the stamp found without that recursion or the regex machinery, and results that match today's exactly: same first match, same parts, same handling of the optional milliseconds and malformed text. When the text reads "9.1.2.2020 3:04:05", the stamp should be 1.2.2020 03:04:05.

Today ParseTimeStamp rejects empty text and text longer than kMaxTimeStampLength (511). It then runs std::regex_search with a static ECMAScript pattern: six digit groups split by '.', '.', ' ', ':', ':', then an optional '.' and a digit group. The groups go through ReadDecimal, with group 8, the milliseconds, read as 0 when unmatched. The comment at the length cap says plainly that the search recurses per character. So the cap exists partly to protect the matcher, and a regex is a lot of machinery for a fixed shape.

I want a small scanner that reproduces the leftmost-match behaviour exactly. It has one helper that reads a digit run and advances a position. A matcher reads the six required runs at a given start, each non-empty and followed by the expected separator, with no separator after the sixth. The milliseconds are taken only when a '.' is followed by a digit. Otherwise that part stays empty and the match still succeeds, just as the optional group in the regex is skipped when nothing fits. The parts go into a fixed array of seven string_views, so the lambda reads index 0 to 6 instead of the regex group numbers 1 to 6 and 8.

The equivalence needs some care. Greedy [0-9]+ with backtracking never finds a shorter run that works here. Every group is followed by a non-digit separator, and giving back a digit would leave a digit where the separator must be. So a plain greedy read is exact. As for the start position, a match that begins inside a digit run also exists from the run's first digit, since the first group just absorbs the extra digits. The search can skip any position whose previous character is a digit, and the leftmost run start that matches is the same match the regex reports. I could try every position, but skipping run interiors keeps the scan linear in practice and is easy to justify in a comment.

There are edge cases to keep. The stamp may end the text, so the sixth run may hit the end with no trailing character. A dangling '.' after the seconds with no digit gives no milliseconds but still a valid stamp. Two spaces, a tab, or a '-' layout must still fail. The caller ignores everything after the match, as before. The 511 cap stays, but its comment should now say only that a server cannot hand out anything longer, not talk about recursion. Once nothing uses <regex>, that include goes.

IsValidDate, the exception fallback and the OleFromUnixMs conversion stay as they are. Only the way the parts are found changes.

The existing table of stamp cases already covers the plain match, a match inside surrounding words, the other layout, two spaces and a tab. I'd add "9.1.2.2020 3:04:05", expecting 1.2.2020 03:04:05. That pins down leftmost search through a false start: the attempt at '9' reads 9.1.2 and then fails on '.', and the next run start at '1' matches. Cases with and without milliseconds, and a trailing '.', would also be worth checking, if the table doesn't already have them.